A batch converts its files strictly one after another. Each file's counters, stage threads and failure status sit on the shared batch state, and the encoder reads its bit rate from a global setting when it runs. That design blocks converting several files at once, and it lets one bad file's failure stop the whole batch. Each file should carry its own progress, encode thread and failure status, and its own bit rate. The batch totals must still add up exactly over very long runs. The encode-stage tests need to check per-file results, not global flags.

Today the encode-stage test fixture builds a bare CConversionTask and points its m_state at a shared CConversionState. The encode thread is stored in state->m_encodeThread. Success or failure is read from state->m_running, and per-file progress from m_fileSamplesDone and m_fileSecondsDone on that same state. The bit rate comes from the global g_lameBits, and the tests set and reset it in SetUp and TearDown. Two parameter cases, index 17 and -1, pin the encoder's fallback to 128 kbit/s. All of this assumes one file in flight at a time, which is the assumption I want to drop.

The engine is moving per-file state into a pipeline object. RunEncoder now checks m_pipeline, and EncodeToMp3 works on a CPipeline and reports errors through it. The fixture therefore has to build its task through CPipeline::Create(CConversionTask{}, 0, state) and keep a raw pointer to pipeline->Task(), with no separately owned task. Start, Finish, the teardown and the direct-run helper all switch to pipeline->m_encodeThread. The fixture no longer assigns task->m_state itself; I expect the pipeline to wire the task up, but that needs a look when I build it. The teardown still clears state->m_running and m_paused, because the batch keeps the run and pause flags.

Success and failure become per file. Every expectation on m_running turns into pipeline->HasFailed(): false after a clean run, true after an encode error or short write. In the tag cases, failure holds exactly when errors are expected. The producer thread in the small-ring test loops on pipeline->IsRunning(). File counters are read through SamplesDone() and SecondsDone(), while the batch counters stay on the state. The pause test keeps its shape: counters frozen while paused, then resuming from the same place.

The bit rate moves onto the task as m_bitrate, taken from g_bitrateTable[c.lameBits], so the global and its save-and-restore in the fixture go away. With kbps handed to the encoder directly, it no longer has an out-of-range index to fall back from. The 17 and -1 cases lose their meaning and I drop them. The expected chosen rate becomes a plain table lookup. Whoever builds tasks now owns the range check. The batch test's MakeTask reads g_bitrateTable[g_lameBits] unchecked, so I should confirm the settings path keeps that index valid.

The ten-hour test needs rethinking. Batch seconds are now a double, and each chunk adds the difference of two values derived from the file's own counter, so nothing drifts. The file's counter starts at zero in a fresh pipeline, so I seed only the batch samples and seconds. The test then checks three things: batch seconds within 1e-9 of 36000 plus the run's length, batch samples advanced by exactly frames times two, and the pipeline's SecondsDone equal to the float of the run's own seconds. That is a tighter statement than the old float equality on shared counters.

One expectation also changes on its own. A short write inside the tag now reports "Output file write error (File too large)", matching the audio short-write case, so the tag case carries the full text. Beyond that, the batch tests move to reading progress payloads and gain files-at-once and stop-on-error parameters. Those tests should pin that a failing file marks only its own pipeline as failed, and that totals still sum up when several files run together.